The SlewWait tests wire the simulated mount onto the program's PC serial port by hand in SetUp and TearDown. The serial-fault tests do exactly the same. That wiring should be written once and undone automatically, so the two copies can't drift apart and no test can forget the teardown.

Today SlewWait's SetUp does three things: it points f.program.telescope.pcPort at the FaultySerialPort, sets settings.serialRoute to 3 (the route through the PC's own port), and sets guideOutputMode to Lx200. TearDown then nulls pcPort again. SerialFaults repeats this word for word. I'll move it into a small RAII object in the shared test fixture header. Its constructor does the wiring, its destructor clears pcPort, and copying is deleted so the reset can't run twice or from a stale copy. I prefer this to a shared base fixture class because the parameter types differ between the suites, and a member object composes more simply.

Member order matters here. The object has to be declared after f and port, so it is constructed once both exist and destroyed before them. That way pcPort is nulled while the port is still alive. The settings are not restored on destruction, which matches the old TearDown. Both suites switch to it together. The existing parameterised tests are what should confirm that slews still wait and that faults still report through the Lx200 path.